The damage cluster-load test only proves that an over-capacity count is cut for impact nodes. For thresholds it only checks a count sitting exactly at capacity, and it never touches the second-node array. A bug that skips trimming or logging for those arrays would go unnoticed. The test should show three things: each array's stored count above capacity is cut and logged with its own message, and a count exactly at capacity is kept without a log line.

The test writes raw counts into the first four bytes of two arrays with memcpy and then calls OnClusterLoad. At present it puts 5 into aImpactNode and DAMAGE_STATE_CAPACITY into aThreshold. It expects both counts to end at capacity, the "5 impact nodes cut to 4" line, the maximum-health fix-up line, and no "thresholds cut" text at all. So only one array is checked on the over-capacity path, and the at-capacity boundary is checked on thresholds. I want over-capacity coverage for thresholds too, and the boundary moved to aNode1. That way all three arrays are exercised without adding a second test that repeats the setup.

I'll set aThreshold to 5 and aNode1 to DAMAGE_STATE_CAPACITY. I'll expect "5 thresholds cut to 4" in the log and no "second nodes cut", which checks that the boundary count is neither changed nor reported. Comparing the three counts as one vector means a failure prints all of them together. The maximum-health expectation stays as it is. I'll reset aNode1 to a count of 1 at the end, because the fixture probably expects that state for teardown or later use. The log strings have to match the wording the load code writes for each array, so the "second nodes" label still needs checking there.